The NTFS reader is tied to drives and image files. Every read works out its own device handle, and the MFT-visited flags are kept as raw bytes. Because of this, tests and other callers cannot give the reader a volume held in memory. Callers also have to open a handle themselves and thread it through record reads.

Wanted: a reader that can be set up over any sector source, with plain record and sector reads that need no handle. The visited flags should read as true/false. The tests should be updated to match.

Today CNtfsFileSystem keeps m_drive, m_imageFlag and m_imagePath and picks a device for each read. ReadSectors and ReadClusters take an optional DeviceHandle, and OpenSource hands one out. That is why the volume test opens a handle and passes &handle to ReadRecord. I am moving the reader to a single SectorSource member. SetVolumeFromDrive and SetVolumeFromScanInfo both build that source, from the image path or from the drive, and call SetVolume on it. A new set-up entry takes a source supplied by the caller, and it treats a total of zero sectors as last equal to first. With one source owned by the reader, the handle parameter and OpenSource go away, and the read functions become const. ReadRecord then has no handle to take, so the test simply calls ReadRecord(0, record). I am keeping the source as a member because the other way, passing a handle through every call, is exactly the clutter I want to get rid of. Whether any other callers still pass a handle or call OpenSource needs a look.

Alongside this, m_visited becomes std::vector<bool>. NtfsTestAccess::ReaderVisited has to return that type. The BootSectorAndMftRuns expectation must become {true, true, false, false, false, false, false, false}, which pins down that only the first two MFT records are marked visited after LoadMftRuns. That test should keep checking two runs, 16 MFT sectors, 8 records, and that record 1 maps to sector 102.